A single-image conversion can fail for want of memory while it opens, decodes, resizes or writes a file. When that happens the allocation failure escapes as an exception instead of coming back as an ordinary error result. Whatever calls the conversion, whether a command or a folder run, then has to deal with a crash-like exception rather than a message. The conversion should never throw. An out-of-memory failure should produce the same error text the user already sees when that step fails: the open or decode text with the file's name, the resize out-of-memory text, or the format's save text.

Today `process_image` runs the whole conversion in one body. It works out the name to show, opens the file, decodes by extension, plans and runs the resize, then builds the output name and path and writes the image. Each step returns an error result for the failures it expects. Nothing catches an exception, so a `std::bad_alloc` from any allocation escapes to the caller: a string being built, a decoded buffer, the resize work, the output path. The companion work on folder runs and on `write_output_image` already turns such throws into texts at those levels. This function is the remaining gap.

The answer depends on where the throw happens, so the catch has to know the step under way. I will move the body into an anonymous-namespace `convert` that takes a `Step` and the shown name by reference. It advances `step` at the start of decode, resize and write. The public `process_image` keeps its signature, sets `step` to `Open`, and wraps the call in `catch (...)`. Catching around each step separately would scatter handlers through the body and duplicate the texts. Catching only at the top without a step marker could not tell a decode failure from a write failure. The arguments go by reference partly to avoid copying and partly because the catch itself needs `format` to pick the write text. Since they stay owned by `process_image`, they are still valid in the handler.

For the texts, open and decode answer `messages::kOpenFailed` or `messages::kDecodeFailed` followed by the shown name. These are probably the same texts that `open_failure()` and `decode_failure()` give. Resize answers `messages::kResizeOutOfMemory`. Write uses `write_failure_text(format)`, which the writer side now offers: it gives the encoder's save text, or the unsupported-format text for an unknown format. `write_output_image` itself no longer throws. However, building `output_name` and joining the path happen after `step` becomes `Write`, so a throw there still reads as a save failure for that format. That fits, since it happens while preparing the write.

One edge case matters. The shown name is assigned in the second statement of `convert`, and that assignment can itself be what throws. In that case the handler sees an empty string and falls back to `messages::kUnknownFileName`, so the open text is never left with nothing after it. The switch covers every enumerator. The trailing return after it is only there so the function does not appear to fall off its end. I also need to make sure the header that declares `write_failure_text` is included here, which probably means the writer's header is already among the includes.

A test should pin down that no exception leaves `process_image`, and that each step maps to its own text: the name appears for open and decode, the unknown-name fallback is used when the name is empty, and write returns the format-specific save text. Forcing an allocation failure inside a real decode or resize is awkward, so this may need a hook or an allocation-failure injection, which I still need to look at. The folder-level test that throws from the injected conversion already covers the batch side.